The benchmark cannot time backup and restore on books the user kept from an earlier run. It only times backups of a database it generates itself, or of the books it just built. The backup numbers also come from a single run, so they move around between runs. I want a way to point the benchmark at an existing BASE_DIR and get backup and restore timings for the program next to the plain tools. Each timing should be the median of a configurable number of runs, with a default. The books must come back as they were, and no archives or snapshots should be left behind.

Today main parses --books-in, --post and --plans for working on kept books. For backups there is only the generated path: when backups are enabled it calls BackupBench(backup_db_mb).run(table). That measures the book at DB_PATH if one exists and also a generated database, and the constructor only takes the size in MB. There is no entry point that runs the backup rows alone against a BASE_DIR the user kept. There is also no knob for how many repetitions back each figure, so one slow run can distort the comparison with sqlite3, zip and openssl.

I am adding two options. The first takes a BASE_DIR, sets BASE_DIR in the environment, calls orv::init_db, runs only the backup rows through a new run_on_books on a BenchTable, prints the table and returns 0. It is handled before the books-in branch, so it acts as its own mode, like books-in. The second sets the run count, which defaults to 5. I clamp it with std::max(1, …) so that zero, negative or non-numeric input still gives at least one run, and I pull in <algorithm> for that. I could have reused the books-in branch and added a flag there. But that branch opens the books the way the program does and times reports. Backups need a plain session that is disposed before the command-line processes touch the file, so a separate early branch is clearer. The normal path also passes the run count into the constructor, and the constructor keeps 5 as its default so other callers still compile.

The usage text needs both options. It also has to warn that the restores put the same books back and that every archive and snapshot gets removed. The new mode writes to the user's books, so people should know before they run it. BackupBench itself needs processes() and run_on_books(). The live replacer change, which renames when the database is alone in WAL mode and hard-links the snapshot, is probably what makes repeated restores cheap enough to time many runs. I should still check that a restore leaves DB_PATH exactly as it was.

A test should check a few things. A nonexistent or empty BASE_DIR should fail cleanly and not create books silently; I still need to check whether init_db creates them. The run-count option should take 0 as 1. After the run, the book at DB_PATH should hold the same content, and no backup archives or snapshot files should be left in the backup folder.